Time axes often leave the data squeezed into a small part of the frame. The range is always stretched out to the next labelled tick on each side. Data from 05:17 to 10:02 get an axis from 05:00 to 11:00, and nine hours on a short horizontal axis get a whole day. Short axes can also widen well past the data.

The axis should still end on a tick close to the data, but that tick may be a minor, unlabelled one. The data should fill at least 85 % of the axis, and each axis should still carry at least two numbers.

Today `time_range` walks the candidate steps from finest to coarsest. It takes the first one whose labels keep their room on the range rounded out to that step's own ticks, provided that rounded range is at most MOST_WIDENING times the data's. The chosen `low` and `high` are those labelled ticks. When no step qualifies, the range goes out to the next ticks of the data's own step; that is why 40 seconds on a 5 cm axis becomes −30 to 30. The test fixes this by checking that the first and last labelled ticks of the drawn axis are the range's ends.

The trouble is that labelled steps are coarse compared with the data. On a horizontal axis numbered every 12 hours, nine hours of data get a whole day, so they fill less than half the frame. Hourly data from 05:17 to 10:02 start at 05:00 and run on to 11:00. Any coarse labelling repeats this, and it wastes the plot.

The axis already draws minor ticks between the labels, so those are the natural ends. I keep the labelled step as chosen. If the data fill less than LEAST_FILL (0.85) of the range out to labelled ticks, I round out to the step's minor ticks instead; `add_minor_ticks` will need to record which minor step it picked. I could instead pick a finer labelled step, but that crowds the labels, which is what the room test prevents. Leaving the range at the bare data would give no tick at the ends. With minor ends, the short-axis fallback no longer needs to widen: 40 seconds stay at −20 to 20.

The cases I care about are these. The 05:17–10:02 case becomes 05:15 to 10:15. December-to-March data end on the 15th of the month rather than the 1st. The single instant, given a day each side, now ends at 15:00 on 2 March rather than midnight on 3 March. Ends already on ticks must stay put, and the vertical hourly case keeps 04:00 to 13:00. The horizontal 12-hour case becomes 04:00 to 13:00 on hourly minor ticks. Sixty-five years of monthly values should still end on whole years, 1958 to 2024, not on months. For a single instant the data span is zero, so the fill check cannot apply there.

The same idea has to reach linear axes. They need minor ticks drawn between the numbers and ranges that end on them, so the CLI expectations change too; the constant-y case now tops out at 5.4. `TimeTicks` gains the minor step so that the range code and the axis agree on it.

In the range test, I gather both labelled and minor ticks, sort them, and check that the smallest and largest match the expected ends. I keep asserting at least two labelled ticks, so the axis stays numbered. I add a fill check: the data must span at least 85 % of the range, less a second of slack, unless it is a single instant. That needs `<vector>` and `<algorithm>`, so I should check the includes. I add the monthly 65-year case, rename the horizontal case and fix its ends, and the short-axis test now expects −20 and 20. Its comment should now say that the range does not grow.